When a practice file holds nothing but blanks (spaces, tabs, full-width spaces and line breaks), the window loads it as if it were fine. The learner is then left with nothing to type and gets no explanation. Such a file should be refused the way a folder already is. The learner should get a clear message, in Japanese or English to match the window, that names the file and asks for another one. The text and line already loaded should stay as they are. This matters most for learners who depend on speech, because a silent empty exercise gives them nothing to act on.

Right now the window test only covers one refusal: choosing a folder while a Japanese window has a file loaded and entry 1 said. It checks that one box shows the folder error with the name on its own line, and that the name's embedded line break becomes a space. It checks the same text went to `services.announcements()` joined by CR LF. It also checks that the practice file and the shown "banana" line are unchanged. Nothing checks a file that reads without error but has nothing to type, and that case currently counts as a good load.

I'm adding a new read error for blank content. Its message goes into both profiles: the Japanese line about there being no characters to practise, and "This file has nothing to type. Please choose another text file." in English. That makes `readErrors` seven entries long. The script test's pool model has to expect the blank error for files the writer marks blank. It also has to tolerate it for random-byte files, which may happen to hold only blanks. A completely empty file now falls under the same refusal, so that row changes from an empty run to a refused load.

For the window test, I'd rather make the existing test data-driven than write a near-copy. The three rows are the folder, a blank file in Japanese, and a blank file in English. The blank file's name gets a line break like the folder's did, so the name handling is exercised again. Its content mixes a space, a tab, CR LF, a full-width space and empty lines. Since `writeFile` takes a bare file name, I pass `QFileInfo(chosen).fileName()`. The expected name is then just the chosen path with `\n` replaced by a space, instead of a second hard-coded string.

`announcements()` alone isn't enough once English is in play. The English window appears to speak where the Japanese one announces, so I'll compare the last entry of `saidTexts(rig.services)` with a channel prefix: "speak " for English, "announce " otherwise. That pins down the channel each language uses. The checks that the text, practice file and shown line are kept stay exactly as before.